Asking for full screen does not work on an X server with no window manager. SDL reports the screen's size for the window while the X window stays as it was, so the stage stays small and the switch does nothing visible. Leaving full screen should also put the window back where and how big it was. With a window manager there is a second problem: for a few frames SDL has already taken the new size before the window shows it, and pictures drawn then do not fit the window or land off it. Full screen should look right on every renderer.

Today applyDisplayState only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On every SDL_WINDOWEVENT for our window, handleEvent runs followDrawnSize. That takes the renderer's output size, clips it to the size the window system itself reports through shownWindowSize, and resizes the stage if the result differs. present always renders and presents. On a bare X server nobody carries out SDL's request. SDL believes the window is the screen's size, the X window keeps its old size, and clipping keeps the stage at the shown size. That is consistent, but it is not full screen. With a window manager, SDL's size and the renderer's output change before the manager has resized the X window. A frame drawn in that gap has the new size in a window that is still old. On a GL renderer it is drawn partly off the window.

For the unmanaged case I will do the window manager's job myself. I check whether one runs with windowManagerRuns. Before going full screen I save the window's position and size in a new windowed_ rect, and the constructor seeds it with centered placement and the requested size. If there is no manager, I move and resize the window to SDL_GetDisplayBounds of its display, using index 0 when SDL_GetWindowDisplayIndex fails, and only then ask for full screen. Leaving full screen does the reverse: clear the flag, then restore the size and position, but only if the saved width and height are positive. If the requested state matches the current SDL_WINDOW_FULLSCREEN flag, I return at once, so a repeated request does not overwrite the saved windowed place with the screen's.

For the gap while a manager catches up, I could keep rendering and let followDrawnSize clip the stage. But that still draws a picture that does not fit, and on GL it goes off the window. Holding the old picture is better. I will split the measuring out of followDrawnSize into a const drawnSize, which returns true when the shown size is smaller than the output size. followDrawnSize then returns that same flag. A counter, shownBehind_, is set to kShownBehindFrames (30) whenever the size is behind. In present, while the counter is positive, I decrement it and follow the drawn size again. If the window has caught up, I clear the counter and render, so the first new picture already has the right size. Otherwise I skip rendering until the counter runs out. A window system that never shows the size therefore gets pictures again after that many presents. Because present now resizes the stage, its stage parameter can no longer be const.

The next frame may be presented before the switch's window events arrive, so applyDisplayState sets the counter itself right after the switch, from drawnSize. In handleEvent I will call followDrawnSize only for SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED, setting the counter from its result. No other window event changes the drawn size. A focus or expose event should not reset the wait.

The header changes along with this: present becomes non-const, followDrawnSize returns a bool, drawnSize is declared, and the counter, the constant and windowed_ become members. Whether windowManagerRuns already exists alongside shownWindowSize still needs a look.

The test should replace the one that expected the stage to stay at 1200 by 700. It should run on a bare X server of 1280 by 800, with no window manager and with one the test plays. It should cover SDL's default renderer and each render driver through SDL_RENDER_DRIVER, since GL is where drawing off the window shows. It should read sizes back from the X server itself, not from the renderer, check that full screen really covers the screen, and check that leaving it restores the earlier size. A ScopedEnv that unsets a variable when given an empty value lets SDL pick its own renderer.